Camera sets written by other programs sometimes carry a background JPEG copied straight from a camera, with an Exif orientation tag still in it. Now that the program is learning to honour that tag for photos a user inserts into a frame, nothing guarantees that a set's own pictures stay untouched. Opening such a set and registering it to a card again might turn the background or change the written files. The rule should be that a set's picture is taken as the set stores it: the set written to the card must be identical, file for file, whatever orientation its background records.

The save tests already build sets by hand. They write a script with `CUDLScript`, write a USM index, open it through `f.Doc().OnOpenDocument`, save with `SaveUsmLayout` into a card folder, and read the result back with `ReadTree`. None of them puts a picture with an Exif orientation into the set. So the rule that set pictures are read as stored, which the open tests now pin at the page level, has no guard on the save path. That guard matters because the save path is where a changed background would actually reach the user's card.

I want the test to use the real shape of the problem. I encode a 1024 by 704 JPEG through `QBuffer` and then, for each entry of `FixtureOrientations()` from the shared oriented-pictures test helpers, insert an Exif orientation with `FixtureWithExifOrientation`. The pixel pattern starts from `FixtureQuadrantColour`, and I fold a gradient of x and y into the blue channel. That way a quarter turn, a mirror or a re-encode changes the stored bytes and cannot be hidden by a symmetric picture. Each orientation gets its own source folder and its own card folder, so one iteration cannot leave files that satisfy the next.

The set itself mirrors what another program would write. There is one script, `ABCDEF00.usd`, holding an empty frame record and a background picture record over the area 0, 0, 1332, 1914. Paper size, margin mode and direction are fixed, and an author is set. A minimal `[HEADER]` index names that one member. Opening must raise no messages. The failure text reads `messages.front()`, but gtest only evaluates it when the expectation fails, so the vector is not empty at that point.

For the assertion I chose not to hard-code expected bytes or to parse the written JPEG for a missing tag. Golden bytes would break whenever the encoder or the script writer changes for unrelated reasons. A tag check would let a silently turned picture pass. Instead the orientation-1 run produces the reference tree, and every other orientation must produce a map of the same size with each file equal. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump megabytes of binary content. This needs `<map>` and `<QBuffer>` plus the helper header.

One edge case is ordering. The loop records the reference when `o.value == 1` and compares everything after it, so it relies on the upright entry coming first in `FixtureOrientations()`. If it did not, the reference map would be empty and the size check would fail loudly rather than pass by accident, but I should still confirm the order in the helper. A second point is that demanding byte-identical output means nothing of the source picture's Exif segment may reach the card. If the save carries the background over by copying the file, the copies would differ by that segment, so I need to look at how the save path brings the background across before relying on this expectation.

The test has to pin down three things. Opening a set whose picture records any of the eight orientations is silent. Saving succeeds with return 0. The written card tree does not depend on the recorded orientation at all. Together with the open test's pixel-for-pixel page check, this keeps the new orientation handling confined to pictures a user inserts, and leaves sets as they were written.